Every dictionary costs several separate heap allocations: the dictionary object, the hash table's bookkeeping, its first bucket array, and one block per entry. Each entry also carries a key length and an integer key field even when they duplicate or go unused. Games build many small dictionaries from property lists, so this churn and overhead add up. A small dictionary should cost as little as possible, with entries no larger than they need to be. Behaviour must not change: lookups, insertion-order walks, and emptying and refilling a dictionary, all at once or key by key, must work as before.

Today `GxDictElement::make` takes a block from `::operator new`, sized for the element plus the string key and its terminating zero. The element stores `strKeyLength_` and `intKey_` as well. For a string key the length duplicates `hh.keylen`. For an integer key the length is zero and the string part is just "". The hash table itself is allocated by uthash through its default `uthash_malloc`, once for the `UT_hash_table` and once for the first bucket array. So a dictionary with a single entry means four heap allocations.

I'll slim the element first. Both fields can come out, because uthash already records the key pointer and length. A string key stays whole behind the element. An integer key goes behind an empty string, so `getStrKey()` still returns "" for it, and its bytes begin at `getStrKey() + 1`. With that layout, `hasIntKey()` is just `hh.key != getStrKey()`, and `getStrKeyLength()` becomes `hh.keylen` or 0. An empty string key still points at `getStrKey()`, so it correctly counts as a string key. The integer sits at an odd offset, so it has to be read and written with `memcpy`, not through a cast. Elements then come from `GxSmallObjectPool`. Its release needs the size, so `destroy` must compute `blockSize()` before running the destructor. The callers that read `strKeyLength_` and `intKey_` directly (`allKeys`, `replaceObject`, `copyWithZone`, the integer `setObjectUnSafe`) switch to the accessors.

For the table, the code suggests an easy option: point `uthash_malloc` at the pool and keep three allocations. I'd rather put the table bookkeeping and the first `kInitialBucketCount` buckets inside the dictionary, so a small dictionary is one pooled block. I'll redefine `uthash_malloc` and `uthash_free` to call member functions. That is only valid because the table is only ever touched inside `GxDictionary`'s own members, and the redefinition should say so. `allocateTableBlock` hands out the inline table or the inline buckets when the requested size matches and that slot is free. Anything else goes to the pool. `releaseTableBlock` recognises the inline addresses by pointer and clears their flags. A static_assert ties `HASH_INITIAL_NUM_BUCKETS` to `kInitialBucketCount`. Another checks that the now larger `GxDictionary` still fits `GxSmallObjectPool::kLargestPooledSize`, since the dictionary itself becomes a pooled allocation through `GxPooledAllocation`. `GxString` and `GxArray` get the same base so that they come from the pool as well.

The edge cases are about the life cycle of those flags. When a table grows, uthash allocates the doubled bucket array from the pool and frees the old one. That free must come back here as the inline buckets and mark them free again. When the last element goes, whether through removal one by one or through `removeAllObjects`, uthash probably frees both the buckets and the table. Both flags must reset, or the next insertion would fall through to the pool while inline storage sits unused. Worse, a stale flag could leave the two out of step. The size comparison assumes the table and the bucket array differ in size. If they ever matched, the table check coming first would still give each request a distinct inline block, but that deserves a second look.

Outside this file, the header needs the pool include, the new members and flags, and the base class. The element's comment should describe the new key layout.

A test should pin down emptying and refilling. It should cover a small dictionary and one grown past the inline buckets, emptied both all at once and key by key, over several rounds. Between rounds it should allocate and release other pooled strings and dictionaries, so that any misplaced block is likely to be reused and to corrupt lookups. Every refilled key must be found with its value. Teardown should purge the pool manager so that the cases stay independent.